The capture detail window sources no longer match the project's formatting rules. Several lines run past the column limit: the `kNames` initialisers, the `TDetail_QV4750_FZFrm` constructor's member-initialiser list, and the `ClearStatistics` loop. The slot-name tables are aligned by hand and unevenly, and in the monitoring detail file the includes are out of order. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder to read. These files should be brought in line with the formatter's output, and behaviour and translatable strings must stay exactly as they are.

Right now the simulation detail form declares `kSlots` as a fixed-size array of label names sized by `tcview::kSimulationSlots`. Its columns are padded by hand, so they no longer line up. `kNames` is a single `CaptureFormNames` aggregate written across long lines. The constructor of `TDetail_QV4750_FZFrm` binds its member references (`ToolButton7`, `btnzzz`, `ToolButton14` and so on) to the base class's widgets in an initialiser list whose first line is over-long. `ClearStatistics` wraps its braced list of labels at an awkward point. The sibling monitoring detail file, the shared text helpers and `TCaptureDetailWindow` have the same kind of drift: wide calls, trailing comments padded out too far, and a hand-ordered include block.

The cause is simple. These files were edited without the formatter being run, or under older settings. The fix is to run the project's configured formatter over each affected file and accept its output. I could hand-tune the layout or fence the tables with formatter-off markers, but then the next person who runs the tool would get the same churn again. The formatter's own choices look slightly uneven: a three-wide grid for `kNames` in one file and one field per line in the other. They are still reproducible, and that matters more than looks here.

The main risk in a whitespace-only change is changing meaning by accident. The order of entries in `kSlots` has to stay identical, because positions map to display slots, and the count must still match `kSimulationSlots` and `kMonitoringSlots`. The field order in each `kNames` aggregate has to stay the same. The `QT_TRANSLATE_NOOP("QV4750Detail", ...)` literals must stay unbroken so that translation extraction still finds them under the same context and source text. The constructor's initialiser order must not be touched, or the compiler's reorder warnings and the actual binding could change. The Cyrillic trailing comments on `kHintCaption` and `kNoPrinter` should keep their text; only their spacing changes.

The include reordering in the monitoring file moves `U_ShowStatus.h` to the top, because the sort is case-sensitive, and moves `highlight_matches.h` up. That only works if each header is self-contained. It probably is, but I still need to confirm that none of them silently relied on an earlier include. The other touched files, the text helpers and `TCaptureDetailWindow`, need the same pass so the whole capture-detail area is consistent. Other files in the directory may need it too, and I should check them.

For verification, the formatter run in check mode over these files should report nothing. The build should produce no new warnings. The translation extraction step should yield the same set of strings for the `QV4750Detail` context. A quick look at both detail forms should show the same labels in the same places, the save action with its caption, and statistics that clear as before.